The window layer can only make top-level windows. A program that shows a dialog with OK and Cancel buttons has no way to make controls that live inside another window, that are positioned relative to it and destroyed with it. It also has no way to learn which button was pressed. Dialogs with standard buttons should work, both on a real display and headless, so such programs can run.

The constants header has message numbers up to kMsgNcDestroy, then jumps to kMsgSysCommand, and its styles cover caption, system menu, minimize and maximize boxes and popup, but not child or visible. To support dialog controls, callers need the style bits that mark a window as a child and as initially visible, with the values Win32 uses (0x40000000 and 0x10000000). They also need the dialog-init and command messages, at 0x0110 and 0x0111, next to kMsgSysCommand. I am keeping the Win32 numbering rather than inventing private values because the existing constants already follow it, and code ported from that API can then pass its values straight through. The standard button ids double as dialog results (1 and 2), and a pressed button reports notification code 0 in the high word of the command's first parameter.

The window manager has to honour kStyleChild. A child needs an existing parent and gets no display window of its own. Its rect is in the parent's client coordinates, it is destroyed along with its parent, and it never becomes the message-box parent. Tests should send Return, Escape and clicks to a dialog, then check which command and id arrive, and that children go away with the parent.